The test report peer still uses the cpp-httplib client to forward requests to the in-process service, but the project is moving off cpp-httplib: the service now runs on libmicrohttpd and other tests no longer include httplib. The peer should forward requests without depending on httplib.

Today MakeAnswer builds an httplib::Client aimed at 127.0.0.1 and the service port. It calls Get for GET requests and Post with the body and content type for everything else. A failed result becomes a 502, and a success hands back the status and body. That is the last reason this file needs httplib.h. The service side and the upload tests are dropping it, so I want the peer to use the shared test HTTP client header that wraps curl.

I'll fill in a request carrying the method, a full URL built from the port and request.target, the content type (empty when the header is missing), and the body, then send it. Passing the method straight through, instead of the current GET-or-POST split, means other verbs such as DELETE reach the service as they are, if the helper honours arbitrary methods. That needs a check. Transport failures now come out as a non-CURLE_OK code and still map to 502. The status is probably a long from curl, so it needs a cast to int. A test should pin down that a forwarded POST keeps its body and content type, and that an unreachable service yields 502.